The allocation-failure harness, which counts calls, fails a chosen one and tracks live blocks, is written out inside the batch-replace test file. Any other test that wants to check behaviour when memory runs out would have to copy the malloc/calloc/realloc/free overrides and the sanitizer detection. I want that harness usable from any test, with one simple way to arm it at a given call and to disarm it. Call counts, the injected flag and the live-block tally must still start fresh each time it is armed. The batch test should keep checking exactly what it checks today.

Right now the test file detects AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and sets `QG_TEST_UNDER_ASAN`. When that macro is absent, it declares the `__libc_*` entry points and replaces `malloc`, `calloc`, `realloc` and `free` with versions that consult a file-local `g_alloc`. `fail_this_call` counts calls while armed and returns true on the call numbered `fail_at`, recording `injected`. `count_block` keeps `live` as blocks allocated minus blocks freed, with `realloc` counting a fresh block when the old pointer was null and a release when size is 0 and the result is null. The loop arms it by hand in three statements: it assigns a fresh `failing_allocator{}`, sets `fail_at`, then sets `armed`. Afterwards it clears `armed` directly.

All of that is general, and nothing about it belongs to batch replace. I am moving it into a shared support header so other tests can include it. There `g_alloc` gets `arm(fail_at)`, which resets the counters, sets the target call and arms in one step, and `disarm()`. Keeping the reset inside `arm` means a caller cannot forget to zero `calls`, `injected` or `live` between iterations. Forgetting that would silently shift which call fails or skew the leak tally. The test keeps its `#ifndef QG_TEST_UNDER_ASAN` guard, so the sanitizer detection has to move into the header too and run before that check. The test will refer to the allocator through `using qg_test::g_alloc`, so it needs to live in that namespace.

There is a linkage question. The replacement `malloc` and the rest are `extern "C"` definitions. If the header defines them and two translation units in one test binary include it, the link fails on duplicate symbols. I need to check how test binaries are assembled. If several sources share a binary, the definitions may have to go in one source file, with only the declarations in the header. The realloc and free bookkeeping must carry over unchanged, because the test's leak check depends on `live`.

For verification, the existing test should pass as before. Every `fail_at` up to the first run with no injection should leave `live` at zero and both files either untouched or fully edited. Running it twice in one process should behave the same, which shows that `arm` really resets state.